The refill callback that the opening-balance dialogs hand to AddRow is declared as returning bool, but nothing ever reads that value. Callers have to write `return FillRows();` for no reason. The callback should just mean "refresh the rows", so dialogs can pass a plain refresh.

AddRow sends the row with RequestOpeningAdd and returns true as soon as the status is non-negative. When AnswerLost reports that the answer went missing, it calls fillRows() so the dialog shows what the server really holds. That call's result is thrown away. The header contract says the return value means only that the server stored the row and said so, and a refill cannot change that answer. So typing the callback as std::function<bool()> promises a value that is never used. It also makes every caller wrap FillRows in `return`. I considered keeping bool and feeding the result into AddRow's decision, but that would blur the meaning of its return value. I would rather make the callback std::function<void()>. If FillRows does return something, a void-returning std::function still accepts the lambda and discards the value.

The declaration in the header, its usage comment, and the definition all change together. The callers in CHoldingOpeningDlg, CGoodsLedgerDlg and CMoneyLedgerDlg drop the `return` from their lambdas. I should check whether any other caller relies on the bool form. A test should confirm that a lost answer triggers exactly one refill and that a successful add returns true without calling the callback.